A scene description can give a Lintra4_Material an empty `basic.zones` list, and the builder accepts it. The result is a toon material with no colour, where every sample renders transparent. The material's own gradation editor never lets this happen, since deleting every zone still keeps one. Such descriptions should be rejected, like ones with too many zones, with a clear message at `materials[i].basic.zones` that explains why. The scene should be left untouched.

Right now ObjectBuilder::SetBlocks converts each JSON value it doesn't hand to Edit() with Value() and checks it with FitsParam. That check is what produces the "takes at most 200 entries" fault for an oversized zones table. Nothing stops an empty array, though, because the parameter itself allows zero entries. Only the material's editor keeps at least one zone. So a description can put the material into a state the UI can't reach, and the result is silently transparent. I want to fail with FailAt(paramAt, ...) before Value() runs. The message should say the table must not be empty and why: without zones there is no colour and every sample is transparent.

I don't want to bake the class into the loop as a one-off string comparison. Instead I'll keep a small constexpr table of class name, block internal name and param internal name. Right now it has one entry, for Lintra4_Material / basic / zones. A MustNotBeEmpty helper resolves each class through FindClassByName and matches on both ClassID and SuperClassID, so that another class sharing the name can't match by accident. A plugin that isn't loaded simply never matches. The check only fires for an empty array, so a non-empty list keeps its current path, including the upper-bound fault. The existing 201-zone test becomes a table of cases that also covers 0 zones. It should check the exact fault text at `materials[0].basic.zones` and that the scene snapshot is unchanged afterwards.